The clock window is always sized from one fixed width and height, scaled for the monitor's DPI. That no longer fits now that the clock face can be scaled, can show 12-hour time, and can add a date line, all of which change how big the clock really is. The window comes out the wrong size. The top-right start position puts the clock's right edge off the screen edge. A stored corner is judged visible or hidden using the wrong rectangle. The window should take the face's real size wherever the clock is sized or placed: at start-up, on monitor changes, on DPI changes and when the face setting changes.

Today ClockRectAt clamps the corner and builds its rectangle from ScaleForDpi(kClockWidth, dpi) and ScaleForDpi(kClockHeight, dpi). TopRightOfPrimary subtracts that same fixed width from the primary monitor's right edge. StartPlace asks each monitor whether ClockRectAt at that monitor's DPI overlaps its bounds. PlaceAfterDisplayChange falls back to TopRightOfPrimary. None of these functions knows about the face, but the renderer already lays the clock out with LayoutClock(dpi, face), which gives a width and height. So the window and the drawing can disagree about how big the clock is.

The fix is to have these placement functions take a ClockFace and get their size from LayoutClock, so there is one source of truth. The alternatives are keeping the constants and scaling them by the face's scale factor, or passing a precomputed width. Scaling the constants would miss the 12-hour marker and the date line. Passing a width doesn't work for StartPlace, because it checks each monitor at its own DPI, so the size must be computed per monitor from the face. I give the face parameter a default of {} in the header, so existing callers and tests that don't care keep compiling. Whether a default ClockFace lays out exactly like the old constants still needs a look.

Callers in the window have to pass Face() everywhere. That includes the constructor, which has to load the settings file before computing the first rectangle, since the face comes from settings. It also includes MoveClock's two rectangles, PlaceAtStart and DisplayChanged. On DPI changes the system's suggested rectangle scales the old size with rounding, so the window should refit to the face afterwards. A face change in settings needs a refit and a redraw too.

Tests should pin down that the top-right placement sets the corner at the screen width minus the face's laid-out width, and that the rectangle's width and height match the layout for a large face, a small face and a dated 12-hour face. The subtle case is visibility of a stored corner at negative x. The same corner can overlap the laptop at the larger size and miss it at the smaller size, so the overlap test must use the face-sized rectangle.